The test helpers that talk to the simulated firmware each carry their own copy of the worker's answer handling: recognise the frame, check the CRC, split it into command byte and payload. The copies have already drifted. This one never checks that a block is at least three bytes before trimming the CRC. Others use different buffer sizes. Tests should exercise the same receive path the worker really uses, so what passes in tests matches what the worker accepts.

Today `Exchange` takes everything `TFirmware::Receive` returns for the finalized request and runs `TParser::CheckAnswer` over the whole buffer. It then runs `TParser::CheckCRC` on the block and copies `block[0]` as the command and the bytes between it and the trailing two as data. Unlike the direct-exchange helper, it has no `size() < 3` guard, so a short block would make `end() - 2` go before `begin() + 1`. The port-based helpers read into 128- or 130-byte buffers, while the worker uses a 66-byte one. Each copy is its own small reimplementation of reception.

I will route every helper through `TAnswerReader`, the worker's own receive path, and map its state to the result codes: `Answer` gives 0, `Damaged` gives 4, and anything else counts as a timeout (3). Here the simulator hands over the whole reply at once, so a single `Feed` is enough. The reader probably takes only what fits its buffer, the same way a real device's stream would be cut off. The other helpers, the port test and the fuzzer change the same way. The fuzzer should pin down that the reader never holds more than its buffer size and that the payload plus three bytes fits within what it holds.